When the app quits, the background work running on its thread pools carries on: the global pool, the icon-loading pool and the two-thread utility pool. Queued tasks still start. The long icon pre-warm keeps fetching icons for the whole back-fill. The wallpaper job keeps fetching and blurring. All of this can still be running while the process tears down the objects these tasks use. Quitting should stop this work promptly. Tasks not yet started should never run, long tasks should return between items, and the exit should wait a bounded time for running tasks to finish before destroying shared state.

Today each runner hands its task straight to a pool. threadPoolRunner goes to the global instance, and iconLoadRunner and utilityRunner go to their static pools made by makePool. Those pools are parented to the application object and keep their threads. Nothing lets the process say "we're ending". A task queued behind the pre-warm still runs after quit. The pre-warm, which holds a utility thread for the whole back-fill, runs to completion. The exit can therefore destroy singletons such as the icon cache and disk cache while workers still use them.

I'll add one process-wide atomic stop flag. Every runner funnels through a small helper that checks the flag twice: once before queueing, so nothing new is handed out, and again inside the wrapped lambda when the task's turn comes, so queued work becomes a no-op. Keeping it to one flag is simpler than a per-pool cancellation token, and every pool has to stop together anyway. Long tasks can't be interrupted from outside, so I also expose a query. IconCache takes a `stopped` callable that defaults to that query, so the pre-warm checks it between icons and tests can inject their own. The wallpaper job checks it before each costly step, and waitForFirstFrame gives up once termination is requested.

For the wait, makePool records each pool it creates in an atomic pointer. The wait then walks the global pool plus whichever of those two exist; a pool never made stays null and is skipped. Each pool is cleared first, since what hasn't started never will. Then waitForDone gets the time left on a shared QDeadlineTimer, clamped at zero, so the total wait stays within the given milliseconds rather than a full timeout per pool. The result is whether every pool drained. The header should document that the stop is a one-way call usable from any thread, and that the exit must come after the wait.

Tests should pin down the pre-warm's behaviour. If the end arrives mid back-fill, each thread may finish the icon it holds but starts no other. The pass marks itself finished and logs how many items it completed. If the end arrives before the pass walks the layout, nothing is read, the orphan sweep is skipped, and the finished flag that the first show waits on is still set. The quit path itself still needs a look to make sure it calls the stop and the wait in that order before teardown.